The maintenance run records its date in the day file separately from the day's changes to the data files. A crash between the two can leave the changes made but the date unrecorded, or the reverse. The new date should be written as part of the same all-or-nothing change. A reset should replace the journal with the data files.

Today `run_day_file` offers `recorded()` and `record()`. `record()` pwrites "YYYY-MM-DD\n" at offset 0 and truncates the file to that length, returning false on failure. `cannot_keep_day` is public so callers can report that failure. The caller probably writes the date on its own, before or after the data changes. That gap lets a crash leave the date and the data disagreeing, so the day is either redone or lost. Instead, I'll have the day's change write the new date through the journal, naming the day file. `record()` goes, and the stderr message folds into the private `give_up`, which now only covers opening and checking the file. I'll state the line format in the header, because the journal must write exactly what `recorded()` accepts: ten characters plus a newline, or it reads back empty.

Because the journal now carries the day file's updates, a reset has to treat the journal as part of the set. The build creates an empty, flushed journal. `targets_replaceable` refuses a directory in the journal's place. `remove_build` unlinks it. `finish_reset` moves it in first, because the old journal's changes belong to the old game. Callers of `record()` and `cannot_keep_day` still need a look. Tests should pin down a crash after the journal commits, where replay leaves the date recorded and a second run that day is refused. They should also check that a reset leaves an empty journal.